The sensor list beside the live value is laid out awkwardly. The address field and the add and remove buttons sit to the left of the table, so when sensors are added the table is squeezed into whatever width is left. The name column gets little room, and the buttons and field take more space than they need. The list should stay compact: a slim row with a short address field and small add/remove buttons, and the table below it using the full width, with the name column getting the spare room. The list should also never take height away from the trend chart.

Right now the constructor puts the tool row (address edit, add button, remove button) into a horizontal layout beside the table. The table gets stretch factor 1 and the tools are pinned to the top. The table stays hidden until it has sensors, so before first use the widget is just a row of controls. Once it shows, though, it only gets the width left over after the controls. The header stretches only the last section, which is the value column, so the spare width goes to the value and the name column stays at its default size. The address edit's maximum width comes from the advance of seven zeros, and the buttons are QPushButtons, which carry the style's wider minimum size.

The cause is the side-by-side arrangement plus the column sizing. I want the controls and the table stacked vertically. The tool row gets a trailing stretch so the controls hug the left edge, and the table sits underneath across the whole width with tight spacing between them. For the columns, address and value resize to their contents and name stretches, since name is the only one whose width should follow the panel. With that, the horizontal scrollbar can be turned off for good. The table already caps its height at the header plus two rows, and I give both the table and the widget an Expanding/Maximum size policy. The idea is that the list never grows past that height and probably never pulls space from the chart in the parent layout. I'll reword the comment to say this instead of describing the side-by-side layout.

For the buttons, I'll switch to QToolButton. The tool buttons keep the text and size to it without a push button's minimum width. That is the smallest change that shrinks them without restyling. The `clicked` connections carry over, because both classes are abstract buttons. The header's forward declaration and the two member types change to match.

The address field needs some care. A fixed width of seven digits is wider than a number up to 247 needs, but a too-narrow field would clip the placeholder. I'll shorten the placeholder to "地址" and size the field in `retranslate()` from the placeholder's own text advance, plus a small margin for the frame. Doing it in `retranslate()` rather than the constructor means a translation with a longer word gets a wider field when the language changes. I drop the constructor's fixed maximum width so the two don't conflict. The tooltip still names the full meaning, so the shorter label loses nothing.

Edge cases: if a translation makes the placeholder narrower than three digits, the field could clip typed addresses. That seems unlikely for any label meaning "address", but it's worth a glance when translations arrive. Content-sized columns follow whatever text is in them, so a long value string takes width from the name column. The stretched name column still absorbs the rest, and with the scrollbar off nothing overflows sideways. Hiding and showing the table still works as before, because it is added to the layout and hidden right away.

A test should check that the object names on the edit and buttons are unchanged and that the buttons are tool buttons. It should check that the remove button starts disabled and the table starts hidden. It should check the three header resize modes and that the vertical size policy of both widget and table is Maximum. It should check that clicking add with a typed address still adds a row. And it should check that after `retranslate()` the edit's fixed width equals the placeholder advance plus the margin.